A channel's shared-memory region is reused purely by name, and its size is checked only loosely. A creator grows a smaller region, even while another process still maps it. An opener accepts any region at least as large as it asks for. Now that the ring layout has changed, a region left by another version can be misread or resized underneath its user. A region whose size differs from the expected one should be refused with a distinct error, so callers can say that another layout is in use. A stale region that nobody holds should still be reclaimed.

Today `create_shared_memory` runs `fstat` and calls `ftruncate` only when the object is smaller than `size`. It never checks whether anyone else holds the object. A larger object passes through untouched. `open_shared_memory` returns ENOENT whenever the object is smaller than `size`, which covers "not sized yet" but also makes an older, smaller ring look permanently absent. An older, larger ring is accepted and misread. I want exact sizes. An opener treats size 0 as not there yet and any other mismatch as EPROTO. A creator that finds a mismatch may resize only a region nobody else holds. Every holder keeps a shared flock, so a non-blocking `LOCK_EX` tells me that. I drop back to shared right after `ftruncate`, so my own hold, and with it the unlink-on-last-close logic, stays intact.

Always truncating would change the layout beneath a live peer, so that is out. A region of size 0 is new and needs no exclusive probe. I must save `errno` from `ftruncate` before relocking. A small helper to close and return an error tidies the several failure paths. Callers need to map EPROTO to a "foreign layout" message on both the create and open paths. The open retry loop probably should not keep waiting on it. The header comments need updating too. Tests should pin down these cases: a wrong-size held region gives EPROTO and stays unchanged; a wrong-size unheld one is resized; an empty one gives ENOENT; an exact match keeps its content.